Creating a CDG goes through the motions, reporting its statuses and writing a file of whole packs, but it never builds the lyric screens or their wipes. The output is probably just empty packs. Generating a CDG should actually draw each screen and its line wipes, so the file holds real graphics.

Today Create_CDG measures line offsets, sets "preparing lyrics lines", clears the screen tables and raises Last_Pack twice with nothing in between. Then it writes the pack buffer. No lines are assigned to screens and nothing is drawn. I'll fill that gap. First I assign lines to screens. Then I make one work picture and share it between two loops. The first loop prepares wipe packs for each line up to the smaller of Line_Count and Max_Lines, with a status per line. The second creates screens 1 through Screen_Count + 1, with a status per screen, and processes UI events so the window stays responsive. Keeping Raise_Last_Pack after each phase means Last_Pack covers whatever the wipes and screens write. Capping at Max_Lines guards songs longer than the tables allow.

I also tidy Size_Pack_Buffer. The total time is raised to the last timing point, so a negative slot count shouldn't happen. The overflow check stays. The test should assert that the written file is not all zero bytes. It should also check that statuses include "creating wiping packs for line 4" and "creating screen # 1", so both new phases are pinned down.